Freeing a large tree of chunks that came from a read is slow. Every object that goes ends its hold on its arena with its own atomic step on the shared count, so a big release does one contended atomic operation per object. I want those steps batched per arena within a release on one thread, with the same lifetimes as today.

Today ChunkArena::Drop does a fetch_sub of 1 on holds_ and deletes the arena when that reaches zero. A container teardown can drop thousands of objects from the same arena in a row, and each drop pays for an acq_rel read-modify-write on one cache line. My plan is a thread-local scope object. While it lives, Drop only counts against the arena it last saw. When a drop names a different arena, the scope first flushes the pending count for the old one. The outermost scope flushes what is left when it ends, and nested scopes do nothing. I considered a per-arena map, but drops usually come in long runs from one arena, so a single slot that flushes on a change is enough and much cheaper. A new private Release(n) does the subtract-and-maybe-delete for both Drop and Flush. Counted holds are not subtracted yet, so the arena cannot go while it is pending.

The container release loop in the other file then opens such a scope around its queue. The test has to mix chunks from two readings and share sub-soups between trees. It also has to nest two scopes, check that values stay readable mid-scope, and check that every arena is still released correctly afterwards.